Opening a document reads every one of its properties at once, even though the only one needed right away is the title for the tab. For documents with many information entries this adds to opening time for nothing, because the properties panel may never be looked at. The properties should be read only the first time someone asks for them, and then only once. The tab's title should still appear at open, read on its own.

Today DocumentModels::reset takes the whole PropertyList and builds a PropertiesModel straight away. The caller therefore has to fetch every property at each open. DocumentModels::title then scans that model's rows for "Title". So the title, which is needed at once, forces the full properties read. The outline already avoids this pattern: it is built on its first request. I'll make properties work the same way. reset will take only the title and drop the old model. properties() will build the model lazily from the controller, and only when the view has a document. That means m_properties becomes mutable. The title needs its own cheap path, so Document gains a virtual title(). Its base version presumably falls back to properties(), and PdfDocument overrides it to read just the "Title" info entry. Date formatting gets pulled into a shared helper so that both paths format values the same way. A locked document yields an empty title.

The caller of reset in the view, and any controller plumbing, still need a look to make sure they pass the title and no longer call properties() at open. For the test, FakeDocument has to count Properties calls. It also overrides title() without counting, so the open path can be told apart. The test should pin down several things. After open, the view's title is "Annual report" and there have been zero properties calls. The model's second row is "Producer". A repeated propertiesModel() returns the same pointer. After that, exactly one properties call has been counted.